Every time a file is opened from a registered archive, the archive itself gets opened again from disk. When that archive member is closed, its ZIP reader is closed as well. Opening many members one after another, or keeping many open together, costs repeated disk opens. The goal is to reuse already-open readers of an archive across opens. Each member that is open at the same time must still read on its own, and no descriptors may leak once the archive is removed.

Today cCommonFileSystem::OpenFile and OpenCompressedFile find the member's place in the cZipDirectory. They then call OpenMember, which hands the place to cZipFile::Open. Open calls unzOpen on the archive path every time, and Close calls unzClose. cZipDirectory::Read also opens and closes its own reader just to list members. So each open pays a fresh archive open, and nothing is reused. I want the directory to own a shared pool of readers for the archive as it was read, which is the cZipHandles that the directory now creates. OpenMember gains a handles argument and passes it through to cZipFile::Open. cZipFile then takes a reader from the pool and gives it back on Close instead of closing it. The pool is rebuilt whenever the directory is re-read, so a changed archive never reuses stale readers. Open files keep the old pool alive through their shared_ptr. When the archive is not registered, or OpenCompressedFile is given a null archive, I pass nullptr and keep the plain unzOpen path. A pool that hands out one reader to many callers would be wrong, because concurrent members would clobber each other's current entry. Take must therefore give each open member its own reader.

The test should open twelve members at once and read them interleaved in chunks, checking that the contents stay intact. It should then open and drop one member a hundred times and check that the descriptor count stays within a small bound. Finally, after RemoveArchive, the count should return to exactly what it was at the start.